Reading a file into memory has no upper bound today. A very large file, or one that keeps growing while it is read, is pulled in whole. Memory is exhausted or the read never finishes. Every reader should refuse files above a size suited to what it reads, and say plainly "larger than N MB".

Separately, saving the settings writes the settings file and then the device list on their own. If the second write fails, the first has already replaced the old settings and the pair no longer agrees. A save should update both files or neither.

Right now `read_whole_file` opens with O_NONBLOCK, fstats, and rejects directories with EISDIR and other non-regular files with the not-regular error. After that it reserves `st_size` bytes and appends 64 KiB chunks until read returns 0. Nothing limits how much it accepts. The program loader, the run history reader, `write_in_place` and the settings save all go through it. A file bigger than memory is read until allocation fails. A file that something keeps appending to keeps the loop going, because `st_size` is only a snapshot.

A single fixed cap does not fit, because the callers read different kinds of file. A program can be large, while the settings or device list should be tiny. So I give `read_whole_file` an explicit `limit` argument and make each caller pick its bound: `program_size_limit` for programs, history and `write_in_place`, and `settings_size_limit` for the device list. The check runs twice. First, `st_size` is compared against the limit before anything is reserved, so the reserve can never exceed the limit. Second, each chunk is checked against the running total before it is appended, so a growing file is held to the same bound. Both comparisons use `>`, so a file of exactly `limit` bytes is still accepted. The error takes a new `TooLarge` code and its text comes from `limit >> 20` followed by " MB". A limit that is not a whole number of MB would be shown rounded down, which is fine for the limits I plan to use. I also merge the two non-regular branches into one `!S_ISREG` test that still picks EISDIR for directories. The `st_size > 0` guard on the reserve goes away, since a regular file's size is never negative.

The second need is in the settings save. `write_file_atomic` writes a temporary file and renames it over the target in one call, so two files can only be replaced one after the other. I split that into two steps inside a `PendingFile`. `write` resolves the link target, stats any existing file so `take_over` can carry its ownership and mode over, writes into a temporary file, fsyncs and closes it, and unlinks it on any failure. `commit` does the rename. `discard` unlinks a temporary file that is still pending. With this, `saveit` can stage the settings first, then write the list, and put the settings in place only at the end. If that final rename fails, it restores or removes the list.

`write` returns `file_error_from_errno(failure)` even when `failure` is 0. I need to confirm that this yields an ok error. I also need the header to make an abandoned `PendingFile` discard its temporary file, because `saveit` returns early without calling `discard`. `commit` clears `temp_` whether or not the rename worked, so a later `discard` will not unlink anything wrong.

Callers elsewhere have to pass the new argument. The limits header must define both constants. The program loader's and run history's own size checks should use the same constant, so a file the digest accepts is also one the load will read.

Tests should cover these cases. A regular file of exactly the limit reads in full. One byte more fails with `TooLarge` and the MB message. A FIFO returns the not-regular error without blocking, and a directory still reports EISDIR. For `PendingFile`: after `write` alone the target is unchanged and its temporary file exists. `discard` removes the temporary file. `commit` replaces the target and keeps its mode. A failed commit leaves no temporary file behind.